The canvas has a switch that turns off its hand-written fast path for thin horizontal lines. It exists only so the tests can compare the canvas against itself. That proves nothing about QPainter, and it keeps a test-only knob in production code. Fractional device pixel ratios such as 1.5x are hardly checked, even though odd coordinates land on pixel centres there. Labels painted over a rectangle also need their changes tracked honestly. Tests should pin the canvas to QPainter's own pixels at 1x, 1.5x and 2x. They should also show that only real changes are reported, for strokes and for painted-over areas alike.

Today the horizontal-line test builds two ImageCanvas objects, turns the shortcut off on one with setHorizontalShortcut(false), draws the same lines on both and compares. That only shows the fast path matches the canvas's own QPainter path. Once that switch goes away the comparison has nothing to stand on. The reference has to be QPainter itself. I take a copy of the fresh canvas image and, for each line, paint onto it with a QPainter using the ink's resolved colour at width 1, SolidLine and FlatCap. Then I compare it with the canvas after every line, so the first differing line is reported with its coordinates. The test name changes to say what it really checks: horizontal lines match QPainter.

The fractional case is where a hand-written row fill is most likely to go wrong. At 1.5x, an odd integer row edge or an odd integer end maps to exactly a device pixel centre. The rule "centres in (lo, hi]" must then get the open and closed ends right. So I add lines at 191.5, 192.5 and 193.5, with ends at 215, 401 and 421, one reversed. I also add a one-unit run from 29.5 to 30.5. These cover both row boundaries and both column boundaries landing on centres. The random grid lines stay as they are. I still need to confirm that the ratio data for this test includes a 1.5x row.

Removing the switch also simplifies lastPointOfALineIsNotPainted. It currently loops over the shortcut being on and off. It becomes a single canvas that draws the horizontal and vertical lines and checks the same five pixels. The last column and last row must stay background, and the first ones must be black.

changedRegionCoversEveryStroke is hard-wired to 2x: it maps device pixels back to logical ones with x / 2. I make it data-driven with 1.5x and 2x rows. The mapping becomes int(x / ratio), so each changed device pixel is checked against the logical region that contains it. At 1.5x a device pixel can straddle logical boundaries. Truncation gives the logical pixel containing the device pixel's left or top edge, which is the right one to test.

The mutable image() accessor is being replaced by a call that takes a logical rectangle and a painting callback. That is what labels need. It must record the rectangle's previous contents, so that only real changes enter the changed region. I test two cases on the same 40 by 10 rectangle. Filling it with the background colour must leave takeChanged() empty. Filling it with red must report a region whose bounding rectangle is exactly that rectangle. Together these pin both directions: no false damage, and no missed damage.

Elsewhere, the run-pixels test gains a 1.5x row and a whole-picture comparison against strokes replayed through QPainter. The benchmark gets a plain QPainter canvas to measure against, so the test-only knobs on ImageCanvas are no longer needed anywhere. Any remaining caller of setHorizontalShortcut, the whole-stroke damage flag or the mutable image() must be moved over. The compiler will point those out.